The sanitizer build with GCC 12 reports warnings from the std::regex code used in the backup test that checks tables without transactions are read-locked. The warnings are false, but they clutter the build and could fail it under stricter settings. The test has to build cleanly there while still checking the same thing: in the dump, row 1 of bk_my_a plus row 1 of bk_my_b adds up to 1000. That sum is what shows the two MyISAM tables were read consistently under the lock. A missing row should still fail the test with a clear message.

Today TablesWithoutTransactionsAreReadLockedForTheBackup runs regex_search over the whole dump with the pattern "INSERT INTO `bk_my_a` .* VALUES \(1,(-?[0-9]+)\)", and the same for bk_my_b. It converts each capture with stoi and expects the sum to be 1000. The regex is the only reason this test needs that header, and GCC 12 warns about it in the sanitizer build. Other GCC 12 sanitizer complaints are being fixed elsewhere in the same way, by rewriting the flagged code rather than suppressing the warning. So I will drop the regex and search the text by hand, matching what the pattern actually does.

That means reading the pattern exactly. "." does not cross a line break, so a match stays inside one line. The leftmost match comes from the first occurrence of "INSERT INTO `table` " that has a match anywhere after it on its line. Because ".*" is greedy, it takes the last " VALUES (1," on that line that is followed by a number closed by ")". ".*" may also be empty, so the mark may begin right at the end of the prefix but not before it. The captured number is an optional minus sign followed by at least one digit, and it must be closed by ")". My helper will do the same. It walks each occurrence of the prefix and cuts the text at the next CR or LF. It then scans backward with rfind for " VALUES (1," while the position stays at least the prefix length; that bound also keeps v - 1 from wrapping. A digit run that reaches the end of the line without a ")" is not a match. The helper returns an optional int, so a missing row is not a stoi exception or a bad index.

In the test, I assert that both values exist, with a message naming the two tables, and then expect their sum to equal 1000. The old failure output printed the matched text; the new message only says that row 1 is missing. The assertion itself stays the same. The regex header goes and the optional header comes in.